Rows without a weight are dropped when predictions are weighted, when x1bin shrink fits its tree, and elsewhere, but each place decides "missing weight" in its own way. They should all agree on which rows lack a weight and drop exactly those.

Today weighted_prediction asks any_missing whether any weight is missing. It then builds its row mask a second way, through numpy asarray on the weights' own notna. x1bin_shrink uses notna().to_numpy() and .all(), and weighed_rows uses isna().any(). any_missing and missing_mask read object cells through their own path. So the test that decides whether to filter and the mask that does the filtering can disagree on odd object values. Calling notna also probably assumes the weights are a pandas Series.

I'll add one helper next to missing_mask. It returns nullopt when the weights are None or none is missing, so callers keep the frame as is. Otherwise it returns the positional bool array, the inverse of missing_mask. weighted_prediction and x1bin_shrink will take it by position through iloc and plain indexing. weighed_rows keeps its label lookup but switches to any_missing. weighted_rows in the other file still masks with notna and only gets shared code, which needs a second look. A test should cover weights with None, NaN and pd.NA in an object column, and check that the same rows are dropped in every path.